Which menu items sit under the View menu is spelled out separately in the main form, and the script session keeps its own list of clickable menu names. These lists can drift apart whenever a menu item is added or moved. All menu facts should be described in one place.

Right now `underViewMenu` walks a local array, `kViewMenuItems`, holding Pan2, Redraw1, ShowAllPartsName1, ShowAllNailNumber1 and SetDefaultSize1. The script session has its own `kMenuNames` table that maps names to `MenuItem` values, and both `menu` and `print menus` use it. That is two hand-kept copies of the menu structure. I am moving to one shared table of menu entries, each with its name, item and parent menu. `underViewMenu` then looks up the item's entry with `menuEntry` and checks whether `parent` is `MenuParent::View`. A null entry counts as "not under View".

The session will resolve names through `menuItemNamed` and list entries from `kMenuEntries`. That table has to keep the same listing order as before, or `print menus` output changes. While I am at it, `kStatusPanelCount` and the `vk` codes probably move to shared platform headers, since the script host uses them too. A test should pin down that exactly the five former View items report as under View, and that the `print menus` output and order stay the same.